When the fiscal printer's line carries noise, when a late answer to an earlier request arrives (for example after a resend), or when the answer's data happens to contain an 03 byte, the driver takes whatever frame ends first as the answer. The caller then gets a wrong status or wrong data. Only the frame that answers this request should be accepted, and other frames should be skipped. A stream of junk must still end in a timeout. A command whose data is too long for one frame should fail with its own error code and send nothing, instead of going out as a garbled frame.

Today WaitForBlock in TTalvoraFP waits for an SOH and then for MinAnswerTail bytes. It then waits for the first ETX and reports success. TakeAnswer passes the whole FAnswer to fpframe::AnswerData, so the frame is assumed to start at the beginning of the buffer. Nothing checks that the frame found carries this request's sequence byte and command, or that its checksum holds. There are three ways a wrong frame gets accepted: a stray 01 or 03 from noise, an answer to a previous request that arrives late, and an 03 that is really a data byte. After a resend the late answer to the first send is especially likely.

The fix is to check after each ETX whether the bytes received so far hold the right answer. I want a helper, fpframe::FindAnswerFrame, that takes the received bytes, the sequence byte and the command. It returns where a whole, checksum-valid frame matching both begins, or a negative value. If nothing matches, WaitForBlock traces the bytes and waits for the next ETX. The wait needs a bound, or a steady stream of noise could hold the caller forever. I will allow MaxPassedFrames (16) skipped frames and then return fpTimeout. A timeout keeps the existing retry path in SendCommand working unchanged: ClearInput, resend, wait again. An alternative would be to strip junk in front of the answer, but a late valid frame is not junk by its shape. Only the sequence and command tell it apart, so matching on them is the right test.

The accepted frame may start after skipped bytes, so I record its offset in a new member, FFrameAt. TakeAnswer then reads AnswerData from FAnswer.mid(FFrameAt). ClearInput resets FFrameAt to 0, and the timeout path resets it too. SendCommand has to keep the sequence byte it builds the request with, so it can pass it and the command to both waits. The matching runs on FAnswer over LAN and on FComPort->DataBuffer() over serial. I still need to confirm that in the serial path FAnswer ends up holding the same bytes as the data buffer, otherwise the offset would point into the wrong buffer. I also need to check that each repeated WaitForByte call waits for a further ETX rather than finding the same one again. If it found the same one, the loop would use up its budget at once.

Separately, SendCommand strips zero bytes from the data and builds the frame. If the data is longer than one frame holds, the length byte wraps and the printer reads a different frame. I will compare the data size against fpframe::MaxRequestData, which the header comment describes as 219 bytes. Longer data gets fpDataTooLong (8) before any connection check or send. The header comment on SendCommand lists the return codes, so it needs the new code and the rule about which frame counts as the answer.

On edge cases: a frame that is cut off and has a bad checksum must not match. An exact-match frame that follows junk must be found at its real offset. Data exactly at the limit must still be sent.

Tests should cover these cases:
- a late frame with the previous sequence byte followed by the real answer returns the real answer's data;
- noise bytes or an 03 inside the data do not end the wait early;
- more than 16 non-matching frames give fpTimeout;
- data one byte over MaxRequestData returns fpDataTooLong and writes nothing to the port;
- data at exactly MaxRequestData goes through;
- after a resend, the answer to the resent request is accepted.